The benchmark's GL replay of recorded Direct3D 8 frames tracks redundant GL state with its own private struct, separate from the state cache the real D3D8 renderer uses. The two can drift apart, and the benchmark does not measure the filtering the renderer really performs. That private tracker is also rebuilt on every Draw, so the first batches of each replay reissue all state. The replay should go through the renderer's shared GL state cache, keep that state across replays, and still produce exactly the same pixels, including culling, fill mode and per-texture sampling.

Today `Draw` builds a fresh `Applied` on each call and threads it through `Apply`. `Applied` remembers the bound framebuffer, program, texture, blend enable and factors, depth test, function and mask, cull mode, fill mode and the five sampler values. Each field starts at a sentinel, so every replay begins by setting all state again. The clear path sets `glDepthMask` itself and then patches `applied.zWrite` by hand. `Pixels` calls `glBindFramebuffer` directly, outside any tracking.

The project already has a GL state cache in the D3D8 platform code. I want the bench to use it, held as a member so it lives across `Draw` calls. Keeping a second, hand-rolled tracker means the benchmark measures a filter the renderer doesn't use, and the hand-kept `zWrite` fix-up shows how easily it goes stale. With the cache, the clear path calls `DepthMask(true)` through it and the cache records that on its own. `Pixels` needs only the read binding. Clear colour and clear depth stay as direct calls, as they are now.

Sampler parameters don't fit a binding cache, because filtering and wrapping belong to the texture object. The old code cleared its sampler record whenever the texture changed. I'll keep a member holding the texture the parameters were last set on, plus the five values, and set them again when either one differs. For A, then B, then A, this behaves as before: A's parameters are set again because B was the last texture written. Since the member persists across `Draw` calls, a frame whose last draw left the same texture and sampler skips the work, which is correct because the texture object still holds those values.

Culling needs care. The old code always culled GL's back face and flipped `glFrontFace` according to the D3D mode. I'd rather express it through the cache's cull-face setting and leave the front face at GL's default counter-clockwise. Then `D3DCULL_CCW` culls `GL_FRONT` and the clockwise mode culls `GL_BACK`. Working through both cases, the same triangles are discarded as before, provided the front face really stays at its default. I should confirm that nothing else in the project changes it on this context. Blend factors and depth function are still set only while their enables are on, and the depth function keeps its `GL_NEVER` offset with the fallback of 3.

The main risk is the cache going out of step with GL. The setup code in this class creates textures, FBOs, VAOs and buffers, and probably binds them with raw GL calls. If a raw `glBindTexture` during upload leaves a different texture bound, the cache could skip a bind it thinks is redundant. `glTexParameteri` would then write to the wrong texture. The same applies to framebuffer, program and VAO bindings and the active texture unit. I need to check those paths and either route them through `m_gl` or make sure the cache is invalidated or told about them. I also need to check that constructing the cache touches no GL before the context exists.

For testing, I'd replay recorded frames and compare the `Pixels` readback with the old output. The frames should cover both cull modes, wireframe and point fill, blended and depth-tested batches, and render-target switches with clears. They should also alternate textures that use different filters and wrap modes. Calling `Draw` twice in a row must give the same image, which checks the state carried over between replays.